The monitors keep drawing over games, videos and presentations that fill a screen, which is distracting and can take focus. They should step aside while another program is full screen, on Windows as on Linux, and keep behaving as today where no such detection exists.

Today the Windows MakePlatformPorts fills PlatformPorts with a clock, counters, termination, file access and a GBK codec. It has no way for anything to ask whether another program fills a screen. The PlatformPorts struct is getting a fullScreen member, a unique_ptr to FullScreenPort. ApplicationPorts gets a nullable FullScreenPort pointer whose null value means the monitors never step aside. So each platform factory can supply an implementation. On Windows that is WindowsFullScreen from full_screen_windows.h, and the Linux factory gets X11FullScreen to match. I keep detection behind the port rather than scattering OS checks in the monitors, because every other OS query already works through a port.

Ownership stays in PlatformPorts. Whatever builds ApplicationPorts probably has to pass the raw pointer through, and that wiring still needs a look. A platform that leaves the member empty has to fall back to "never", not crash. A test should pin down that the Windows factory returns a non-null fullScreen port. It should also check that the monitors keep showing when the pointer is null.